The login dialog only describes a classic device login: user, password, server, port and notes. RTSP streams and ONVIF cameras can only be reached through the script actions, which overload the server field with an RTSP address or an "onvif://HOST" string. A person at the handheld has no way to say what kind of source they are logging into. They also cannot choose UDP for an RTSP stream or find ONVIF cameras on the network. The dialog should offer device, RTSP and ONVIF logins directly. It should show only the fields each kind needs and let the user pick a discovered camera.

Right now the login template is a plain column. Labels sit at x 6 and fields at x 47, running from the user combo at y 8 down to the notes at y 66. Ok and History sit at y 88, then auto-connect and the Chinese/English radio pair. Nothing in it says what kind of login is meant. The script action's own comment admits the kinds share the dialog's fields, with the server field carrying either the RTSP address or "onvif://HOST". That works for scripts but not for a user. Records also carry kind, address and transport fields, so the dialog has to present them.

I want a row of three radio buttons at the very top: Device, RTSP, ONVIF. Device carries kDsGroup so the three form their own group. The Chinese radio already carries kDsGroup, which keeps the language pair separate. To make room, every row from the user combo down to the notes moves down by 14 dialog units, and Ok and History move down by 12. The auto-connect checkbox and the language radios get a little tighter spacing. The version label at y 158 stays where it is.

The kind-specific extras share space rather than add rows. For RTSP the port comes from the address, so the port edit is hidden. A "RTSP over UDP" checkbox starts at the port's position (47, 64) and spans the full field width, hidden by default. For ONVIF a "Find cameras" button sits beside the port, which I narrow from 53 to 34 units so the button fits at x 84. Both start kDsHidden so the template opens as a device login, and the dialog code toggles visibility when the kind changes. The server label text should follow the kind as well ("Address:" for RTSP, "Host:" for ONVIF). That belongs in the texts table, not the template.

Discovery needs a place to show results, so I add a second template registered next to the history one, numbered 172. It has a status line reading "正在搜索..." at the top and a report list with kDsShowSelAlways, so the chosen row stays visible. Ok and Cancel use ids 1 and 2 so the usual default and cancel handling applies. Its size, 143 by 180, matches the dialog units the existing unit test already checks. AddLoginDialogTemplates then adds three templates, and the header comment that says "both" needs updating. The shared column struct moves up so the find list and the history list can both use it.

Edge cases I care about: when opening an RTSP record, the server field should show the saved address, not the derived host. An ONVIF entry typed as " onvif://10.0.0.7/ " should be trimmed down to the bare host. An RTSP address without a port should fall back to 554. The RTSP port parsing that currently lives in the script actions probably belongs next to the dialog's save logic now, so both paths agree. Since hidden controls overlap the port edit, I need to make sure the hidden port's stale text is never what gets saved for RTSP.

The test should drive each kind through the dialog. Click the kind, check that port, UDP and find-cameras visibility match it, type a record, optionally tick UDP, and press Ok. Then compare the saved ServerRecord exactly, including kind, address and transport. Reopen and confirm the same radio is checked, the server field shows the right text, the UDP state is restored and the port visibility is right. The Record helper gains one more empty field for the new member.